The command-line sources have drifted from one consistent layout. Some lines run past the column limit the rest of the code keeps to, while others are wrapped early or in odd places. Trailing comments are aligned unevenly, and `public:` and `private:` sit flush with the class keyword in some headers. This makes diffs noisy and reviews harder, because any touch to a line invites a reformatting argument. I want the tool, its helpers and its tests reformatted to one mechanical style, with no change in behaviour or output.

In this file the handlers are written with hand-chosen wrapping. `Calibration` breaks its call to `calc::CalculateCalibration` after the `=` and aligns the arguments under the open parenthesis. The `averaging` and `shuntConversionTime` assignments in `Configuration` produce lines that are too long, or are split differently from the neighbouring `busConversionTime` one. The first `writer.Number` call in `DecodeConfigurationWord` overruns the limit. Other files in the tool show the same pattern: an over-long usage string for `config`, the lambda in `EqualIgnoringCase`, the `from_chars` line, and `MeasurementMicroseconds`'s signature. The cause is simply that nobody applies a formatter consistently.

I would rather reformat everything in one mechanical pass than fix only the worst lines by hand. A partial fix leaves the same drift to come back. A single pass also lets later changes stay free of whitespace churn. So I let the formatter decide every break, including ones I might have chosen differently. Examples are the break after `=` for `shuntConversionTime`, and the two-space indent for access specifiers in `UsageError` and `ResultWriter`. I also accept the narrower alignment of the trailing comments in `ConfigurationFields`.

Nothing here may change what the program does. The one spot that needs a second look is the `config` usage text. It now ends up split into two adjacent string literals. The compiler joins them, so the message that users see stays the same, and I check that the split falls inside the literal and keeps the space before `ADDR]`. Every other edit moves only whitespace and line breaks. The existing tests, including the `RunTool` helper whose body is rewrapped too, should pass untouched. It would be worth a check that nothing in the build treats the reformatted files differently.